The thirteen figures of a Z reduction (four counters and nine amounts) are spelled out separately in several places: the column list of the reduction insert, the parameter assignments in `setRedZ`, the per-field character limits on the entry screen, and a bare 13 in the field navigation, checks and printer prefill. Nothing ties these together, so renaming, reordering or resizing a figure in one place can leave the others quietly wrong. I want every one of these places driven by the single description of the figures the project already keeps. Stored data and screen behaviour must stay exactly as they are today.

Today `setRedZ` writes each reduction figure into the insert by name. It sets NRREDREDZ, NRREINIREDZ, NRPRIMCFREDZ and NRULTCFREDZ from `counter(...)` over the four counter values. It then sets VRSTRIBREDZ through VRTOTACRREDZ with `setAsFloat` on the nine amounts. The same nine amounts are also handed to `amountsRefusal` as a brace list. The statement's parameter list in the data module names the same columns a second time, each with its kind. The form hard-codes the field widths by tag range (1–2 take 4 characters, 3–4 take 6, 5–13 take 12) and uses the literal 13 wherever it loops over or wraps around the fields.

The root problem is duplication. `ReductionFigures::byTag` already describes each figure, and `confereFiguras` consults it, yet the insert and the screen keep their own copies. I'll have the description carry each figure's column, kind and screen width. Every site then reads from it. An alternative is to keep the names written out and add a consistency check. That still leaves several copies to edit, so I prefer deriving the copies.

In `setRedZ` I'll collect the amounts once into a nine-element array. That array feeds both `amountsRefusal` and the insert. I'll then loop over the counters with tags 1 to 4 and over the amounts with tags 5 to 13, taking each column name from the description. This relies on the tag order matching the old column order exactly. The counters must run reduction, restart, first coupon, last coupon. The amounts must run from substitution through surcharge, which is the order the old assignments follow. For the counter loop, `counters[i].first` has to hold the raw value that used to be passed explicitly (NrRedZ and the others). I still need to check how `counters` is built. I also need to confirm `amountsRefusal` accepts the array. The other parameters (NRGERCNFREDZ, NRLEITREDZ, NRCANCFREDZ and the key fields) stay written by name.

Elsewhere, the data module will build the insert's parameter list from the description's columns, typing counters as text and amounts as float. The header of the form and its two label-array getters will size themselves by the figure count. `limiteDoCampo` will return the figure's screen width and keep -1 outside the valid tags. `postaTexto`, `mudaCor`, the Enter and Back wrap-around, `confereFiguras` and the printer prefill will use the count instead of 13. Column names go through `QLatin1String`, so they must stay plain ASCII.

Tests should show that each column receives exactly its own figure. Give all thirteen figures distinct values and read back every column of the insert. The described parameter list should keep its order and kinds: five key fields, then the thirteen figures, then the five trailing fields. `limiteDoCampo` should still return 4, 6 and 12 on the same tags, and -1 for 0 and for 14. Field navigation should still wrap from the last field to the first and back.